The setuid launcher of declared services needs to know the registry user at compile time, without taking it from the environment. It also needs the launcher's installed location from the shared host library, not only from a macro inside the daemon. Today the default user name "svcreg" is only a literal inside a function, and svcregd reads the launcher path straight from the build macro. The user name and the default launcher path should each come from one shared, documented source.

At present defaultRegistryUser returns $SVCREG_REGISTRY_USER when it is set and non-empty, and otherwise the literal "svcreg" buried in the implementation. A setuid launcher must not honour that variable, because the caller controls the environment. So the launcher needs the fallback name on its own, as a compile-time value in the header. I'm adding a constexpr kDefaultRegistryUser and having defaultRegistryUser fall back to it, so the two cannot drift apart. The daemon's usage text and parseDaemonOptions both read SVCREG_LAUNCHER directly. I'm wrapping that in defaultLauncher in the host library, so the installed path lives behind one documented call, and both daemon uses switch to it.

The launcher's tests build a copy whose compiled registry user is nobody. That copy probably gets a different value through its build, so I still need to check how the launcher source picks the name. The tests should pin down that a setuid launcher accepts only its compiled user, whatever the environment says. They should also check that --launcher still defaults to the installed path.